The main window's 20 ms controls timer keeps firing even when there is nothing to poll, blink or follow, for example while the machine shows a still picture. That is needless work and wakeups on an idle window. The tick should go quiet then, and it should still react at once when a LED, a joystick, a disk unit, a recording or the tape browser needs it.

Today TimerRefreshControlsTimer calls the owner's tick, blinks the sound icon and runs PrcControlsTick on every 20 ms firing, even when none of that does anything. I'll have the owner's tick report whether the machine still needs polling. When it doesn't, and the sound tag is clear, no action-recording session is open and the tape browser is hidden, the tick stops controlsTimer and sets controlsIdle. The alternative of slowing the timer down would still poll for nothing. Stopping it means every source of work has to restart it. The machine slices do this through ControlsChanged, queued to the GUI thread as WakeControls. The shell does it by calling WakeControls in ApplySettings, RecordSound, ShowRecordingIcon, the tape-browser show paths and ResumeAfterReset.

WakeControls only restarts the timer while controlsIdle is set. That way it never revives a timer that pause or close stopped on purpose. For the same reason RunStateChanged and closeEvent clear controlsIdle. Tests that checked isActive() should ask ControlsTickOn instead, which counts both the running state and the idle-waiting state as on. A still-picture test should pin down three things: the timer stops while the picture stays still, a toggled LED wakes it and the LED image follows, and it stops again afterwards.